The sales screen tracks its two segments' requests by hand. A per-segment generation counter is bumped in several places, a scope guard lowers the loading flag only if its request is still the newest, and starting over has to remember to bump the counters and clear both flags itself. The point-of-sale and inventory controllers repeat the same pattern with their own counters. It is easy to get wrong and hard to review. The wanted behaviour stays the same: the newest request of a segment alone decides when its spinner goes down, stale replies are dropped, and starting over or destroying the controller mid-request leaves no spinner stuck and no late reply applied.

Today `fetch` raises the segment's loading flag and installs a `qScopeGuard` that lowers it only when `m_generation[segment]` still equals the generation it was handed. Callers bump that counter before calling. `firstLoad` also stores it in `m_firstLoadGeneration` so a second call can tell the first is still running, and `changeMonth` compares the counter again after the await. `startOver` loops over `m_generation` to invalidate everything and then clears both flags by hand. Every controller that loads something carries its own copy of this: the inventory controller even dismisses its guard and lowers the flag by hand after a timed pause.

I want one helper that owns the pattern, in `core/async/load_token.h`. A `LoadSequence` is built from the state object and the flag's setter. `start()` returns a `LoadToken` that raises the flag and, as long as it is still the newest when it goes away, lowers it. `follow()` returns a token that only answers `isCurrent()`, and `dropRunning()` invalidates whatever is running and lowers the flag. A token built straight from a setter covers the simple "busy while this runs" flags such as adding or selling. The alternative the code suggests, a small helper that wraps the counter and guard per call site, would keep the ownership rule spread out. That rule is the part people get wrong, so I prefer the token to carry it.

For the sales controller, the two counters become two sequences, each wired to its segment's setter, and `loadsOf(segment)` picks the right one. `fetch` takes the token by value, so the flag's lifetime is the coroutine frame's, and the staleness checks become `load.isCurrent()`. `firstLoad` starts a load and keeps a follower in `m_firstLoads[segment]`. Its running test becomes "that follower is current and the flag is up", which matches the old comparison. `changeMonth` starts its load only after setting the month key and page. It keeps a follower `chosen` for the post-await check, because the started token has been moved into `fetch`. `startOver` just calls `dropRunning()` on both sequences.

The `QPointer` guards in `firstLoad` and `changeMonth` can go, but only if two things hold. `firstLoad` already returns when `fetch` reports false, and `fetch` keeps its own `self` check. `changeMonth` relies on `chosen.isCurrent()` being false once its sequence has been destroyed, so the token must not reach into a dead sequence or state. I have to make sure the sequences are declared after `m_state` so they go first. In the inventory header, the paused token sits before the sequence for the same reason.

Edge cases: a token lowers the flag only if it is still current. An old request finishing after a newer one started must leave the spinner up. A dropped request finishing after `startOver` must neither lower a flag a fresh load raised nor apply its reply. Moving a token must not make the moved-from shell lower the flag on destruction. The point-of-sale and inventory controllers change alongside, replacing their counters and guards with the same types. Inventory's pause keeps its token in an optional until the list shows.

A test should pin down several cases. With two month changes where the first reply arrives last, the first is dropped with its log line, and the flag stays up until the second finishes. `startOver` mid-fetch clears the flag, and the late reply is ignored. A second `firstLoad` while the first runs does not issue a request. Destroying the controller during a fetch neither crashes nor touches state.